When a package is unpacked, an archive entry named "." or "./" is not skipped. It names the product directory itself, and the unpack then tries to replace that directory with a file. Such entries should be skipped and logged as having no name, the same way empty names already are, so that a hostile package cannot disturb the product directory.

Today skip_reason rejects a null or empty pathname as "no name", a leading '/' as "absolute name", and anything has_dot_dot finds as "name with ..". has_dot_dot only looks for ".." components. So ".", "./" or ".//." reach the type checks as ordinary entries, and they resolve to the product directory itself. Checking for "." in particular would miss combinations of "." and empty components. Instead I plan to replace has_dot_dot with named_components. It walks the name with strcspn on '/', returns -1 on any ".." component, and otherwise counts the components that are neither empty nor ".". A count of zero means the entry points at the product directory, and I report it as "no name". That test also covers the empty string, so the separate empty check goes away, and a null name gives zero components as well.

The absolute check has to stay first, and the ".." check has to come before the zero check. That keeps "/./" reported as absolute and "./.." reported as a name with "..". The hostile-input test should include "." and "./" entries and expect "skipped .: no name" and "skipped ./: no name" in the log. The fuzz harness should also confirm that the product is still a real directory after an unpack.